The name box is announced as "Име", but the visible prompt reads "Въведете името си", so speech-input users who say the prompt's words cannot reach the field. The button and analysis box also repeat redundant descriptions at every focus. Screen reader output should match what users see and hear only useful information.

Right now Text1 has the accessible name "Име" and a long description explaining that the name's letters get analysed and that Enter starts the analysis. Command1 also carries a description that only restates its name, "Анализирай", and Text2's description restates "Анализ на името" and adds that it holds one paragraph for each of the name's letters. Speech-input users target a control by saying the words they see, and the prompt presumably reads "Въведете името си", so the short name does not match. Descriptions are also spoken again every time focus lands on a control, so redundant ones add noise on each tab.

I am renaming Text1 after the prompt's wording and cutting its description down to the one fact a name cannot carry, that Enter starts the analysis. I am dropping the descriptions on Command1 and Text2 entirely. The window's own description still comes from Label2->text(). I still need to check the prompt label's exact text so the name matches it word for word. A test should check the new name, the shortened description and that the other two descriptions are empty.